When a manual journal is saved, each line's account is checked against the chart of accounts using a fresh ad hoc query, so long journals issue many one-off statements. Saves across the application are being made to read what they need with few statements that are prepared once and reused. The manual journal check should do the same. Its refusal messages and results must not change.

Right now checkManualJournal calls db.exec with "SELECT perkiraan, tingkat FROM coa WHERE perkiraan = ?" once per line. Then it calls q.next() and reads q.value(0) and q.value(1). That builds a QSqlQuery each time. The other save paths are moving to Database helpers such as firstRow, scalar and eachRow, which run on statements prepared once per connection, and this check should follow. I'll switch the lookup to db.firstRow with the same SQL and the same single bound value. That gives a QVariantList, and an empty list means no match. Index 0 is the stored account and index 1 is tingkat.

I'm keeping one lookup per line rather than batching with IN (...) chunks like the sale path does. A journal's accounts all go through the same single statement, so reuse already gives the saving without a cache. The refusals must stay the same. That covers a blank account on a row, an account not found, and a tingkat other than "D" compared case-insensitively after trimming. The stored account, not the typed one, still goes into the non-detail message. A test should save a journal with a missing account, with a non-detail account, and with a lowercase "d" detail account, and check the row numbers and texts. It should also check that several lines can reuse the statement without leftover state. While here, I'll fold manualJournalFailureText onto one line.